When an unattended run is started and then gets a termination signal, it does not stop right away. It first sits out the start delay and keeps polling for blocking windows until they close or time out. The wait before the operation should end promptly on a signal. The operation should then not start, and the reason should be logged.

Today T_Appl::WaitFinish polls for windows with the given titles every ms / 10 using std::this_thread::sleep_for. It returns once none remain, and it ends the program with exit code 1 after ms. The caller has no way to break into that sleep. The unattended run also sleeps unconditionally for the timeout delay, so a signal arriving during either wait is ignored until both finish. I want WaitFinish to take an optional sleep callable that is used between checks, with a default of empty so every existing caller keeps the plain sleep_for behaviour. When the callable returns false, WaitFinish returns early instead of polling again.

Returning early does look the same to the caller as "no window left", so the caller has to check its own signal state afterwards. The runner's wait scope does this before it decides to run. I am leaving the deadline exit alone: even with a callable, WaitFinish still checks the deadline first on each pass and exits with code 1 when ms have passed. A test should do three things. It should pass a callable returning false and confirm WaitFinish returns while a titled window is still present. It should confirm the callable receives ms / 10. It should confirm the default still uses sleep_for.